The cabinet reader opens, creates and looks up files with the plain C library calls, which take narrow paths. On Windows those are read in the local code page, not UTF-8. A cabinet, or an output file, whose path has non-ASCII characters therefore cannot be opened or written there, though the rest of the project treats names as UTF-8. All file access here should accept UTF-8 paths on every platform. The case-insensitive fallback lookup on other systems must keep working. This matters because installers and their cabinets often live in folders with non-English names.

Right now this file opens cabinets with std::fopen in OpenForReading and creates output with std::fopen in OpenOutputFile. Off Windows, when the exact name is missing, it walks the folder with opendir and readdir, compares each entry with strcasecmp, and opens the first match. The handle table is guarded by a std::mutex taken through std::lock_guard in AddHandle, Find and FreeHandle. The fopen calls are the problem: on Windows a char path is read in the ANSI code page, so a UTF-8 path with anything beyond ASCII points at the wrong name or at nothing.

I'll route every open through OpenFile from filerange/file_names.h, which takes a UTF-8 path on each platform. I'll use ListFolder and UpperCase from there for the fallback, instead of keeping dirent and strcasecmp behind the #ifndef. That way the folder listing goes through the same name handling as the opens. The other tools are moving the same way: the entry-time setter, the pending-file writer and the installer builder all drop their own fopen, rename and platform calls for these helpers. I could have wrapped fopen locally with a _wfopen conversion, but the shared helper keeps the conversion in one place. I'll also swap std::mutex for the project's Mutex and LockHold from tools/threads/threads.h, so that every tool uses one lock type. The locking in AddHandle, Find and FreeHandle covers the same regions as before, and the comment about the table's destructor and threads still applies.

The fallback has to behave as it does now. If the exact open succeeds, it returns at once. If the folder cannot be listed, it returns null. On the first name whose upper-cased form equals the wanted one, it returns that open's result, even when that open fails. The old code broke out of the loop and returned the same value, so nothing changes there. A path with no slash still searches "." and opens "./name". I'm not sure UpperCase folds more than ASCII. strcasecmp in the C locale didn't either, so probably nothing is lost, but I should check. On Windows the fallback stays compiled out, and I'll note in the comment that Windows names already match without regard to case.

The headers change too. cstring, mutex, dirent.h and strings.h go. vector comes in for the name list, and config/paths.h, file_names.h and threads.h come in. OpenOutputFile keeps the "ab"/"wb" choice and passes it through unchanged.

Tests should pin down a few cases. Opening a cabinet and writing an output file whose folder and name contain non-ASCII UTF-8 should work on Windows. Off Windows, opening "DATA1.CAB" when the file on disk is "data1.cab" should find it, and a missing folder should give null rather than a crash. Several threads opening and freeing handles at once should never hand out the same slot twice.